Tests across the suite each make their own throwaway folders. The asset BMP helpers define a private ScratchDir. Other tests build fixed or pid-based paths under the temp folder and clean them up by hand, so a failed test can leave files behind, and two runs can collide. Every test should share one scratch folder helper, and the asset tests should keep using it under the name they know.

Today the asset test helper header defines its own ScratchDir in gloam::assets::testing. It makes a temp folder named with a random suffix, removes it at scope end with errors ignored, and offers path() and write(relative, bytes). Meanwhile the whole-game test uses a fixed temp path, and the overworld map fixture builds one from the pid and test name and clears it in TearDown. Both need their own remove and create calls. Since a support header for the shared helper now exists, I move the class there, into gloam::testing, and delete the local copy. In its place I add a using-declaration, so the asset tests that say testing::ScratchDir or ScratchDir still compile unchanged. This is cheaper than editing every call site.

Because the class leaves this header, so do its includes: filesystem, fstream and string go away and the new support header comes in. random and algorithm stay, since patternBytes and the other helpers still use them. Anything that relied on this header to pull in filesystem or fstream probably needs a look. The shared write() must keep creating parent folders, because the asset tests depend on that. Tests should show that each ScratchDir gets a fresh, empty folder, that the folder is gone after scope end, and that write() lays down the exact bytes at a nested relative path.